Answer options that are transliterated names, like 威廉·莎士比亚 or 托马斯·爱迪生, come out of the local reader wrong. The Chinese model drops the small middle dot, or reads it as a comma or quote marks. The option text then no longer matches the name as it is written, so later matching against search results suffers. The names should come out with the dot in its place, as shown on the card. Characters that merely contain dots (州, 计), colons, hyphens, decimal points and plain Latin text must read as before.

Today each row is read as a whole. ReadTextLines calls reader.Read on the row image, and on each retry height it reads the other row image the same way. LastMarkOf already looks at the row's dark components, but only to judge the shape of the final mark, which can be a middle dot. Nothing records where a middle dot sits inside a row. The engine's boxes for the characters it did read are too rough to show where a dropped dot belonged, so fixing the text afterwards is not practical.

My plan is to find the dots in the image itself and read around them. I'll turn LastMarkOf into something that returns the last mark plus a sorted list of column spans for the middle dots, and store that list on LineImage. A component counts as a middle dot when all of these hold: it is small (the isMiddleDot test); it is round, so not a hyphen's dash; it is alone in its columns, so not half of a colon; its centre is close to the middle of the text band; and it has clear space on both sides of at least a tenth of the band height. That last rule keeps out the dots inside 州 or 计, which sit close to the character's strokes. A decimal point sits low, so the height test drops it.

For reading, a row in single-line mode that has dots gets cut at each dot span. Each piece is padded with white margins and read alone, and the pieces are joined with "·". The row's confidence is the lowest confidence among the pieces that returned text. A row with no dots, or one read in block mode, goes through the old path. Retries use the same helper, so the readings compared across heights stay alike. Pieces narrower than two pixels yield empty text, which handles a dot at the very end of a row, as in 出自达·.

The tests should pin down the dot count per row: one for 威廉·莎士比亚, two for 列奥纳多·达·芬奇, one for a trailing dot, and zero for 广州杭州, 计算机, 十二号, Wi-Fi, 请问：, 3.14 and Hello World. An end-to-end card test should check that the options come back with their dots.